The CGM check in the per-device GOES plot test is looser than its comment claims. The element walker accepts a stream whose last element, once padded to an even length, runs one byte past the end of the file, so a CGM truncated by a byte can still pass as well-formed. The walker should accept a stream only when its element lengths add up to exactly the file size. It also carries length and offset fields that no assertion reads. The test should report exactly the elements present and keep checking BEGIN METAFILE, END METAFILE and the POLYLINE count.

Today `walk_cgm` reads each two-byte header and splits it into class (top four bits), id (next seven bits) and a five-bit length. A length of 31 means long form: one or more partitions, each with a 15-bit length and a continuation bit in 0x8000. After an element's parameters it pads `p` to an even offset. It fills a `CgmElement` with `cls`, `id`, `len` and `at`, but the test only ever reads `cls` and `id`; `len` and `at` are dead weight.

The actual weakness is in the bounds. Inside the loop it gives up only when `p > b.size() + 1`, and at the end it accepts whenever `p >= b.size()`. Together these let the walk finish at `b.size() + 1`, one byte past the end, as when a final odd-length element is padded past the last byte. For a test whose job is to show "CGM lengths do not add up", that slack lets a truncated or mis-sized element through. What I want is the plain rule that the walk lands exactly on the end of the buffer.

So I'm reducing the walker to return `std::pair<int, int>` of class and id and making the final check `p == b.size()`. With the exact final comparison, the mid-loop `p > b.size() + 1` test isn't needed. If `p` overshoots, the `p + 2 <= b.size()` loop condition stops the walk and the equality check rejects it. The partition loop still needs its own `p + 2 > b.size()` guard before reading each partition word, since that read happens inside the element. I'm folding short and long form together: the partition loop runs only when the length field is 31, and the short length is added only when it isn't. Padding stays as it is, once per element after all partitions. I could keep the struct and only tighten the bounds, but with `len` and `at` unused, a pair makes the test assertions simpler.

Edge cases to think through. An empty buffer gives an empty list, and the existing `ASSERT_GT(els.size(), 8u)` rejects that. A buffer with a single trailing byte leaves `p` one short of the end, so the stream is rejected, which is correct because no element can end on an odd byte. A partition whose declared length runs past the end leaves `p` beyond `b.size()`, so the loop stops and the strict check rejects it. I never index `b` past `p + 1` without first checking `p + 2 <= b.size()`.

In the test, `els` becomes `auto`, and the first and last elements compare directly against `std::make_pair(0, 1)` and `std::make_pair(0, 2)`. The POLYLINE count becomes `std::count` against `std::make_pair(4, 1)`, which needs `<utility>` and `<algorithm>`; probably both are already pulled in, but that needs a look. The assertions still pin down what matters: more than eight elements, BEGIN and END METAFILE at the ends, and as many class 4 id 1 elements as "\nPL " lines in the text metafile, with more than ten of them.